The fuzz harness sources do not follow the project's formatting style. Some calls and signatures are split across lines even though they fit within the column limit, and some trailing comments are aligned with more padding than needed. Other expressions are broken in ways the formatter would not choose. The harnesses should match what the formatter produces, so that a format check passes and later diffs stay small.

In this harness, isPermutation takes its two QList<PlacedLine> parameters on two lines. The check that a text line's size is finite is split after the std::isfinite argument. The trailing comments on the Decoded struct's pages and rawPages members carry two spaces more padding than needed. Each of these fits on one line, or with tighter alignment, inside the column limit, so the formatter would join or pull them in. Behaviour is untouched. The checks, their messages and the decode logic stay exactly as they are, and only whitespace and line breaks move.

I want the formatter's own output, not hand edits to taste, so that a format check stays quiet. The same pass applies to the other harnesses. Some joins there are similar, such as isEmptyFolder's return and the fromFeed call. Elsewhere an over-long startsWith argument gets split, and the signature and public-key concatenations are rebroken at better points. There is nothing new to test. The existing fuzz targets should build and behave identically, and running the formatter in check mode over these files should report no differences.